In the main window, Help ▸ About does nothing, and double-clicking the maker's logo does nothing either. The About box should open from the menu, showing this deliverable's version and offering System Info. The hidden self-test window should open from a logo double-click. Each should exist only once: asking again brings the open one forward, and closing it discards it. Enter still has to press Write to Part from anywhere in the window. But when another push button has keyboard focus, Enter should press that button instead of being taken by Write to Part.

Today MainForm builds the File menu with mnuAbout_ and mnuExit_, but only Exit is connected; it calls dialogs_.endProgram(0). The logo is a plain QLabel named Image1 with a pixmap, and nothing listens to clicks on it. The "Enter anywhere presses Write to Part" behaviour lives in DacFrame as two QShortcuts, for Return and Enter, with Qt::WindowShortcut context, each wired to animateClick. A shortcut fires before the focused widget sees the key. So a push button that has focus can never take its own Enter, and a second button on the main window would be silently overridden.

For the two windows, I want MainForm to hold a QPointer to each, created on first request. QPointer lets the accessor go back to null once the window deletes itself on close, which the tests check after flushing DeferredDelete. It also means a second request can reuse the live window: a small helper calls show, raise and activateWindow on it. TestForm takes the board and no parent. frmAbout takes the deliverable, a system-info platform, dialogs_ and this as parent, so it stays tied to the main window. MainForm owns the platform as a unique_ptr to a QtSysInfoPlatform built in the constructor, so the box can be given something else in tests. The header only forward-declares SysInfoPlatform, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I'll also expose testForm() and aboutBox() accessors so tests can reach the windows.

The double-click on the logo comes through an event filter on image1_. I'd rather not subclass QLabel just to get mouseDoubleClickEvent. eventFilter calls Image1_DblClick on MouseButtonDblClick and always returns false, so the label still handles the event normally. The About action connects straight to MnuAbout_Click.

For Enter, I'm moving the default-button behaviour out of DacFrame and into MainForm::keyPressEvent. A key reaches the main window only when the focused widget didn't accept it. Return or Enter there triggers frame1_->writeToPartCommand()->animateClick(), and every other key goes to QMainWindow. I considered setDefault, but that only means something inside a QDialog. In DacFrame, Write to Part gets setAutoDefault(true) so it handles Enter itself when focused. The QShortcut loop and its include go away. The About box is its own window, so keys pressed there don't reach MainForm's handler. Its OK button can be default and take Enter or Esc without starting a write.

Edge cases: the test window can be closed and opened again, and it must come back as a fresh instance. Asking twice in a row must not create a second instance. The System Info path has to cope with no tool being available: it should show "System Information Is Unavailable At This Time" through dialogs_ and leave the box open. That behaviour probably belongs in frmAbout and the platform, which still need a look. Text widgets that accept Return themselves will keep it, and that is what we want.

Tests should cover a few things. The About box shows each deliverable's version ("Version 1.0.2" and "Version 1.0.4"), its fixed title and labels, its size, and that it is non-modal. A second trigger returns the same box. Return or Escape on OK closes it and aboutBox() goes back to null. For the self-test window: it opens on a logo double-click, stays unique, is discarded on close and can be reopened. Its run should leave the expected request trace. It would also be worth checking that Enter on the main window still writes to the part.